When a statement runs with an array of parameter sets, one set whose value cannot be written as a literal (for example "x" bound as text for an integer) stops the whole batch. The sets after it are never sent, and the status array keeps whatever was in it for those sets. The diagnostic record has no row number, so the application cannot tell which set failed. A bad set should fail on its own while the others still run. Its record should carry its 1-based row number, records should come in row order, and every status entry should be meaningful.

Today executeParameterSets loops over the sets. A set marked SQL_PARAM_IGNORE gets SQL_PARAM_UNUSED. Otherwise substituteParameters fills finalText, and any result other than SQL_SUCCESS returns straight away, marking SQL_PARAM_ERROR only on SQL_ERROR. The records posted through post() always carry SQL_NO_ROW_NUMBER. Only the server path in KarvellStatement::executeFinalizedQuery works out a row number, and it does that itself from apd_->getArraySize() and the set index. So the row logic lives in one back end, and the substitution path cannot use it.

I want the row number to belong to the statement. I'll keep a private diagnosticRow_, which stays SQL_NO_ROW_NUMBER outside a parameter-array run and holds the set's 1-based number while that set runs. A new postRecord(sqlState, nativeError, message) will use it: with a row it appends the record through diagnostics_.postLast, so the records of later sets follow those of earlier ones; without a row it posts as before, becoming record 1. post() will route through postRecord, so substitution refusals get the row automatically. The back end can then call postRecord and drop its own arithmetic, leaving the set parameter unused. I'll split the per-set work into executeParameterSet(text, markers, set, finalText), covering substitution, executeFinalizedQuery and query-log timing, so the loop only keeps count of run, failed and warned sets.

The status array should be filled with SQL_PARAM_UNUSED and the processed count zeroed at the very start. That way even the HYC00 refusal for data at execution, or a SQL_NEED_DATA return, leaves no stale entries. A substitution failure then counts as a failed set like a server error: SQL_ERROR only when every set that ran failed, SQL_SUCCESS_WITH_INFO when some failed or warned. diagnosticRow_ must be reset after the loop and on every early return, or later posts would pick up a stale row. Tests should bind five sets with the third invalid. They should pin SQL_SUCCESS_WITH_INFO, record 1 at row 3 with state 22018, the four other texts sent, the status entries, and a processed count of 5. They should also cover the case where every set is invalid: SQL_ERROR, nothing sent, and every status SQL_PARAM_ERROR.